A planned search starts one worker per term line in line order and gives no estimate of how much work it will do. That has two costs. A worker can end up waiting on lines handed over after it. And the caller cannot tell whether a small search is cheap enough to run on the calling thread. Once every line is sized, the plan should give a sensible order in which to hand over or run the lines, plus a rough count of the postings the run will read. Then small runs can skip worker threads, and workers only wait on lines that come before them.

Today RunPlan knows, once every line is sized, which lines are read whole (wholeLines_) and which only probe candidates (probes_). It also knows whether the result is already known empty, and it keeps each line's posting count. None of this is available to the caller, so SearchRun probably still starts workers in line order and cannot judge the cost of a run. I want two queries on the plan, both taken under mutex_. readingOrder returns the whole lines followed by the probes. When the plan is not decided or is known empty, it returns the term lines in line order. postingsToRead returns an estimate, or 0 when the plan is undecided or empty.

The estimate adds up the sizes of the whole lines. For a probing line, the cost depends on the candidates, so I bound each one at its own size or at kProbeCostFactor times the smallest candidate source, whichever is less. I picked a factor of 16, on the reasoning that a seek looks at a few blocks and a merge reads what lies between candidates. The smallest source is the fewest postings among the whole lines. If a known count from references is smaller, or there are no whole lines, knownCount_ takes its place. Under AND NOT, the candidates come from line 0 only. So I use line 0's size if it is a term line, and knownCount_ otherwise. Counting exact probe reads would need the candidates themselves, and those do not exist before the run, so a bound is the practical choice.

Tests should pin down several cases. The order should put whole lines first and probes after them. Line order should come back when the plan is undecided or known empty. The estimate should be 0 in both of those cases. The probe cap should hold under AND and under AND NOT, with and without references. The existing test helpers that build TermLine need the new found field filled in.